The file-extension test carries more cases than it needs. Several of them check the same behaviour: more than one upper/mixed-case variant, and near-duplicate path and name shapes. The table is also built with a local struct that adds nothing. I want a shorter, easier-to-read test that still pins every distinct rule of fileExtension, in line with the trimming of the other test files.

Today the test walks a table of name/extension pairs held in an anonymous struct and reports failures by `c.name`. Many rows overlap. "IMAGE.BIN", "Image.Hex" and "dump.TXT" all show that the result is lower-cased. "C:image" repeats what "C:image.hex" and "disk.d:image" already show about a colon acting as a separator. "KEL520_seg(FS3).hex" adds nothing beyond "image.hex" next to the bare "KEL520_seg(FS3)" case. I plan to fold the case checks into a single mixed-case "Image.BIN" row and drop the other redundant rows. I will shorten the forward-slash dot-in-folder path, use a `std::pair` table with structured bindings, and rename the suite to plain `FileExtension`, since it has no fixture.

What must stay pinned is each separate rule:
- the last dot wins, as in "image.hex.bak";
- a dot followed by '/' or '\\' does not count;
- a dot followed by ':' does not count, while "C:image.hex" still yields ".hex";
- an empty name and a name with no dot give "";
- a trailing dot gives ".";
- parentheses do not confuse the result;
- only ASCII letters change case, shown by the high-byte row.

I keep the name streamed into each failure message so that a failing row is still identifiable.